On a terminal the scanner rewrites one status line in place on standard error, but only the run's log lines know to move off it first. Problems, warnings about what remains, and result lines written by other code land on top of a half-written status. Scripts also need a mode that prints nothing but problems and the result lines, with names exactly as they are. Keeping the run log and the lines for the report should not depend on how, or whether, anything reaches the terminal.

Right now CConsoleReporter is the engine's IInteractive. AppendLog formats the text, appends it to m_strLog, splits it at "\r\n" and writes each line to CRunLog as "log", and then prints it if printLog is set, first ending the in-place status line. SetStatus formats the status, keeps it, writes it to the run log as "status", and prints it if printStatus is set. So recording and display are one object. Anything printed some other way, such as ShowError or report and verdict output, knows nothing about m_bStatusShown and can end up on the status line.

I want to split these roles. The recording side, the run log writes plus the kept lines and status that the report reads, goes to the RunRecord that ScanRun already creates and passes to CVirusKiller, which also supplies Lines() and Status(). The console class then only presents. As an Output it takes Line, Record and Problem. As a RunView it takes ShowLog and ShowStatus. Every one of those but ShowStatus calls a single EndStatusLine first, so no text shares the rewritten line, and the destructor uses the same call. Because m_statusShown is only set when standard error is a terminal, EndStatusLine does nothing otherwise, and the old in-place check is no longer needed. The two print flags become quiet and showLog. Quiet silences Line, ShowLog and ShowStatus but never Record or Problem. Record writes its text plus a newline without EscapeControls, because scripts read those names. ScanMain has to build the reporter from the options, and any caller of the old Lines() or Status() should read them from the record instead.

Tests should pin down several things. A status followed by a Problem or Record gets a newline first. Quiet output holds only records and problems. Record text passes through unescaped. When standard error is not a terminal, the status goes out as whole lines.